On the main form, Tab currently stops on every option button, so each pair of mutually exclusive choices costs two keystrokes and focus can land on the unselected choice. Each pair should be a single tab stop that lands on the selected option, as Windows users expect.

setTabChain builds one flat list of widgets, from the text boxes through Option1 to Option6, and links them pairwise with QWidget::setTabOrder. Every radio button is therefore its own tab stop. In the original Windows program, a group of option buttons is one stop: Tab enters the group on the checked button and arrow keys move within it. The pairs here are Option1/Option2, Option3/Option4 and Option5/Option6.

I don't want to rebuild the chain or hand-toggle focus policies inside Form1 every time a button is toggled. That would spread group state through the form code. Instead, after the chain is set, I attach one small OptionGroupTabStop per pair, parented to the form. It should leave only the checked member as a Tab target and keep the order already set.

Edge cases I need to handle:
- When neither button in a pair is checked, the group must still be reachable, probably through its first button.
- Shift+Tab must behave the same way as Tab, in reverse.

A test should pin down several things. Tab from Text3 lands on whichever of Option3 or Option4 is checked. The next Tab goes to the Option5/Option6 group, not to the unchecked sibling. Arrow keys still move within a pair.